Every plot module body repeats the same long list of standard and plotting imports, including numpy, pandas, xarray, seaborn, cartopy, and several matplotlib submodules. The copies can drift apart, and a new plot module has to paste the whole list again. I want that import set declared once and shared, so every plot module stays consistent.

Today this body, like the other plot module bodies, calls b.imports with os, re, csv, sys, glob, time, cftime and logging. It then calls b.imports_as with numpy, pandas, xarray, seaborn, the cartopy crs and feature modules, matplotlib.colors twice (as mcolors and as colors), matplotlib.ticker, matplotlib.dates and matplotlib.pyplot. The same block appears verbatim in at least three plot modules. The data-only modules carry just the first half: the standard modules plus numpy, pandas and xarray. I'll move both blocks into an imports.hpp header. zeb::data_imports covers the plain data set, and zeb::plot_imports covers the full plotting set. Each body then makes one call and keeps its module-specific from_import lines, such as datetime, make_axes_locatable and load_matched_data.

Layering plot_imports on top of data_imports probably keeps the order and the duplicated colors alias the same. The test that matters is that the emitted Python header of each plot module matches the current output exactly. That covers import order and both matplotlib.colors aliases. The statistics module only needs pyplot on top of the data set, so it should use data_imports plus one import_as for plt rather than take the whole plotting list. The figures.hpp comment should also point plot modules to plot_imports.